The debug window announces itself to screen readers as "IdeForm", which is meaningless to a pupil. It should get a German accessible name ("Einzelschritt") and a short description. The visible window title stays unchanged.

The Texts table maps object names to an accessible German name and description. The single-step memos inside the debug view (DebugMemo, StackMemo, DataMemo) already have entries. The debug window itself has none, so assistive technology falls back to its caption "IdeForm", which is an internal form name and says nothing to a learner. I add an entry keyed on "IdeForm" to the same table rather than renaming the window. Changing the caption would also change what sighted users see and might affect code that looks the window up by that title. The entry's description summarizes what the window holds: symbols, P-code, stack and variables of the single step. A comment explains why the entry exists.

The accessibility test should pin down two things. First, the accessible name of wb.form->IdeForm() becomes "Einzelschritt". Second, windowTitle() still reads "IdeForm", so the name lookup does not leak into the title. The existing checks on the Window role and on misread texts should keep passing.